The fixed-function path has two gaps. D3DRS_SHADEMODE flat is ignored, so geometry that asks for flat shading comes out Gouraud-smoothed. Every SetTransform(D3DTS_WORLD) also re-uploads view, projection and viewport, even though only the world matrix changed. Flat shading should render correctly, and per-object world changes should cost only the world upload.

Right now D3DTS_WORLD touches UniformGroup::Transforms. In UploadUniforms that group re-sends world, view and proj plus the viewport vector, which is wasteful in the common case where the world matrix changes per object. I'm giving world its own group at the front of the enum. SetTransform(D3DTS_WORLD) will touch only that group, and UploadUniforms will send p.world when that group is stale or on the program's first upload. Transforms keeps view, proj and the viewport. Nothing in the enum depends on its numbering except kUniformGroupCount, and that follows Count. Even so, I should check that any per-group stamp arrays are sized by that constant.

Flat shading changes the generated shader, because the varyings need flat qualifiers. So it belongs in FixedFunctionKey as a new byte, set in BuildKey from rs[D3DRS_SHADEMODE] == D3DSHADE_FLAT. The key's operator== and hash probably compare fields one by one, so both need the new field, and the shader generator has to act on it. A test should check that toggling the shade mode produces a different program, and that a world-only change leaves view and proj unsent.